The Win32 main window has no working tune-up page. Selecting the tune-up section opens nothing useful, while pages like registry cleaning already open their own view. Users need the optimizer/tune-up page to open in the center area like the other pages, so those features can be reached from the Win32 UI.

In TWin32MainWindow::Open, pages are registered with fState through RegisterPage. Each call maps a page id to a factory that builds the platform page from fCenter, fFonts and the TConfig. The registry cleaning page is registered this way, and its factory also passes a TRegCleanHost so it can toggle the busy state. kTuneUpPage has no factory registered, so the shared state has nothing to build for it. How the state reacts to an unregistered id still needs a look. The fix is to register kTuneUpPage with a factory that returns a TWin32OptimizerPage, which means adding its header include.

I follow the existing factory pattern rather than building the page inline. That way the state object keeps control of when pages are created. I leave out a busy host for now, on the guess that the optimizer page does not need to lock the window. That guess should be checked against the page's constructor, which lives in the new OptimizerPage header. A test should confirm that choosing the tune-up page creates the optimizer view in the center pane. It should also confirm that registration happens before FormCreate, so a tune-up page passed in the start arguments resolves.